When the MQTT exporter is destroyed, it just closes the client. Queued values never go out and the "offline" state is never published. Shutdown should behave like stop(), and stop() should take less time. Flushing should wait at most 2 s, and the offline message at most 1 s, so closing stays quick.

Right now the destructor only calls m_client.close(). An exporter torn down without an explicit stop() therefore drops whatever sits in m_queue and m_inflight. The broker also keeps the retained "online" state. stop() already handles this properly. It runs the client until the queue and inflight set drain, publishes Offline with QoS 1 and retain, waits for m_stateMid to clear, and then disconnects. The fix is to have the destructor call stop(). I'd rather do that than repeat the teardown inside the destructor. It works because the object lives in its own thread and is destroyed there, so runUntil runs on the right thread. The header comment needs to say so.

Both waits currently use StopFlushMs, 3000 ms each, so a single stop can block for up to 6 s. That is too long for a destructor. I split it into a 2 s flush wait and a separate 1 s wait for the offline message. The stop() comment should give these bounds. stop() may now run twice, once explicitly and once from the destructor. That is probably fine because m_running is reset at the end, but the guard at the top of stop() still needs checking. A test should destroy a connected exporter and check that the queued values and the retained "offline" both reach the broker. It should also check that an unreachable broker never holds destruction beyond about 3 s.